The two configuration printers, the legacy one and the Kiv3_3 one, each copy the same twenty-odd fields by hand from their record parts into the summary before printing. Only the part names differ between the two record families. A field added to one printer and forgotten in the other would make the printouts disagree without anyone noticing. The shared fields should be gathered in one place, and each printer should set only the values that really differ, while the printed output stays exactly the same.

Right now TLegacyConfiguration::Print and TKiv3_3Configuration::Print both fill a TConfigSummary line by line. They copy ping control, cycles, phase, period, gain, offset and attack. They copy capture, run, averaging, pre-process, analysis and correction fields. In between they also set the sampling rate and the ToF values, and then call PrintConfiguration. The part members have different names (PingSignal against Kiv3_3PingSignal, Process against Kiv3_3Process, PostProcess against Kiv3_3PostProcess). The fields inside them have the same names, so the duplication exists only because the member names differ. A virtual base or a shared struct would mean touching the record layouts, and those probably mirror stored files. So I'll use a function template in the summary header that takes the seven parts by const reference and copies every common field.

The Legacy printer passes PingSignal, Capture, RunParameters, Averaging, PreProcess, Process and PostProcess. The Kiv3_3 printer passes its renamed ping, process and post-process parts. Each printer still sets samplingRateMHz and its own ToF fields, and Kiv3_3 still sets hasSideband and sideband. Legacy's ToF uses Method1 and Method2 for threshold and monopole, while Kiv3_3 uses Threshold and Monopole, so those fields stay outside the template. Two fields must not be swapped by mistake. byPingGain comes from ping.byGain and byGain comes from filter.byGain. A test should print both record types and compare against the output from before the refactor, checking that the ping and filter gains stay distinct and that fDMFreqkHz comes from the analysis part.